The test that removes the last file from the flow spends five separate comparisons confirming the state is back to its reset values. Compress this check into fewer, grouped assertions so the test reads tersely, while still checking the same reset state.

After `flow.retirer(b)`, with `cleDefaultExpiryDays` set to 0, the test checks five things with individual `QCOMPARE`s. It expects `etape()` to equal `Etape::attente()`, `titre()` and `motDePasse()` to be empty QStrings, and `octetsTotal()` and `expirationJours()` to be 0. I want the same checks in two grouped `QVERIFY`s. One groups the step, title and password. The other groups the two counters. Elsewhere I am folding the `telecharges`/`ouverts` size checks together the same way.

The cost is diagnostics. When a `QVERIFY` fails, it prints only the expression, not the actual and expected values that `QCOMPARE` gives. I accept that here because the values are trivial reset defaults. One detail needs care: `isEmpty()` is no looser than comparing to a null `QString()`, because an empty non-null string already compares equal to `QString()`. That matches the intent of "cleared". The test must still show that every one of the five fields resets.